Hashing many small files in parallel is slower than it should be. The batched path that hashes small files side by side in vector lanes currently sets up a fresh, zero-filled buffer of just over the size limit for every file in every group. Those pages get faulted in and cleared each time, and that costs more than the lane hashing saves. I want each worker to reuse its read space across groups and release it when it finishes, with digests unchanged. If that space can't be obtained, hashing should still complete and give correct results.

Today `hashNext` takes the next index from `order_`. If the file is larger than `kLaneFileLimit`, or `lanes_` is 1, it goes through `fileMd5`. Otherwise it claims `2 * lanes_ - 1` more indices and reads each of those files into its own `std::string` in a per-group `std::vector<std::string> bytes`. `readSmallFile` resizes that string to `kLaneFileLimit + 1` before reading and shrinks it to the bytes actually read afterwards. The resize zero-fills more than 512 KiB, and the vector is rebuilt for every group. The result is that every small file, however tiny, pays for a fresh allocation of a half-megabyte region that has to be faulted in and cleared, on top of the read itself. For the workload this path exists for, that overhead is larger than what hashing in lanes saves.

My fix is to give each worker one region of `groupSize() * (kLaneFileLimit + 1)` bytes for its whole lifetime, split into fixed slots. File `g` of a group reads into slot `g`. `readSmallFile` changes to take a raw destination pointer and report `have` through an out parameter, instead of owning a string. The hashing input becomes a `string_view` over `slot` and `have`, so any stale bytes from earlier groups beyond `have` are never seen. One reason I'm not just hoisting a `std::vector<std::string>` into the worker is that I'd still need to size each string up front, and that means zero-filling. An anonymous private `mmap` is allocated once, its pages are faulted lazily only as reads touch them, and `munmap` in the destructor hands the memory back when the worker exits. I'll wrap it in a small non-copyable RAII class so both the threaded workers and the serial fallback can hold one on the stack.

This region gets large. With 16 lanes, 32 slots of just over 512 KiB is about 16 MiB per worker, so the comment near `kLaneFileLimit` that says "a few MiB" has to be corrected. The new comment should give the real figure and note that the memory is returned at the end.

If `mmap` fails, the wrapper should report null instead of throwing. `hashNext` will treat a null `room` as "hash every file the general way" and send it through `fileMd5`. That keeps progress and correctness even without the buffer. The existing fallback inside the group also stays: files that can't be opened, or that have grown past the limit since `sizesOf` measured them, are still handed to the general path. `have` must be reset to zero at the start of `readSmallFile` so a failed open never reports a leftover length. One case remains: when `lanes_` is 1 the buffer is still mapped even though it is never used. Since the mapping is lazy, this should cost only address space, but I may want to skip it later.

Both callers of `hashNext` need updating: the worker lambda and the `threads.empty()` serial branch. Each constructs its own buffer before its loop, so no slot is ever shared across threads. The slot offset is computed as `g * (kLaneFileLimit + 1)`, and `g` is bounded by `groupSize()` because the group takes at most `groupSize() - 1` extra entries after `first`. That keeps every slot inside `groupBytes()`.

Tests should pin down that digests from the lane path match `fileMd5` for a mix of empty files, files exactly at `kLaneFileLimit`, files just over it, and large files. They should cover enough small files that a worker goes through several groups, so that reusing a slot with a shorter file right after a longer one would expose stale bytes. They should also check that an unreadable path is reported as not ok, and that the serial path with no threads gives the same results as the threaded one.